Creating a fixed shader with Shader::make_fixed during early startup or in a tool context can fail. At those times the name table exists but the VM does not, and interning names then should not happen. Fixed shaders should still build correctly with the fallback name ids in that state.

Right now make_fixed interns each attribute name and the "color" sampler name through g_names whenever g_names is non-null. If it is null, it falls back to -1 for attributes and 4 for color. The problem is that g_names can be set up before g_vm exists, so the only guard is g_names being non-null. Interning at that point probably relies on VM state that is not there yet. The narrowest fix is to require both g_names and g_vm before interning and otherwise take the existing fallbacks. I'd rather do that than make intern itself VM-aware, because other callers may legitimately intern without a VM; that still needs a look. I'll also document that 4 is the fixed id of "color" in the name table, so the fallback doesn't look like a magic number.

Edge cases: color.code packs color_id & 0xFFFF, so the fallback 4 still produces a valid code. Attribute name_id becomes -1, which downstream code presumably already handles, since the null-g_names path uses it. A test should call make_fixed with g_names set and g_vm null. It should check that attributes get name_id -1, and that the sampler property is 4 with code kUniformTexture | 4. A second case with both globals present should check that interning still happens.